When the mouse moves from the program's windows onto another program's window or the desktop, nothing tells the program. The window the mouse was over never gets WM_MOUSELEAVE, so hover highlights and tooltips stay on. The program also keeps believing the mouse is still over one of its windows. The program should hear once that the mouse has left, at the window it was over. It should then treat the mouse as away until mouse input arrives again.

Right now the input layer only learns the cursor position from mouse moves, button events and wheel events. Each one updates S().Cursor and sends the event to MouseTarget(pt). When the pointer leaves for another program there is no event, so the last window under the mouse keeps its hover state. Nothing can ask whether the mouse is still over the program. On X11 the windows do not even ask for LeaveNotify.

I'll add a MouseAway flag to State, guarded by S().M. Move, button and wheel input will clear it. A new VXInputMouseLeave(pt) will set it, move the cursor to the leave point, and post WM_MOUSELEAVE once. If a capture is held, the message goes to the capture window. If not, it goes to MouseTarget of the position GetCursorPos reports before the update. I use that earlier position rather than pt because pt lies outside our windows. A second leave while already away does nothing, so the window is told only once. VXMouseOverProgram will return !MouseAway.

The X11 display has to add LeaveWindowMask and handle LeaveNotify. It should skip three cases: NotifyInferior crossings, which move into a child of ours; NotifyGrab mode; and leaves while a button is held, since the button release will report the position later. The test needs to show several things. After a move, the mouse counts as over the program. Two leaves produce exactly one WM_MOUSELEAVE. Afterwards VXMouseOverProgram is false and GetCursorPos reports the first leave point. The next move makes the mouse count as over the program again. LogProc must also record WM_MOUSELEAVE for the test to see it.